The unit tests still drive unit frames through the whole game's settings object (dataObj). They should run against only the battle state that units actually need, with a fresh arena and fresh input for each test. That keeps the unit tests independent of the shell's settings and input handling.

The unit core's entry points now take a battleWorld instead of a dataObj. These include runFrame, processPendingActions, addAttacks and collideCheck. The shared test kit therefore drops its static dataObj and freshArenaData. In their place it keeps one static battleWorld, which freshArenaWorld resets: arena size, no arena picture, and an empty inputSnapshot. In this factory test, the round test that makes, kills and clears units still asks for a fresh arena settings object and passes it to list.runFrame, so it has to take the world instead.

The change here is mechanical. I swap the local for a battleWorld pointer from freshArenaWorld and hand that to runFrame each frame. The loop logic stays the same: 40 rounds, every kind from typePlayer to typePlayerAim plus a typeNone request, and four frames with culling of odd IDs at frame 2. Because the world is a function-local static, it stays reachable for the run, so the sanitizer's leak check should stay quiet. I should probably grep for other freshArenaData callers.